The pool, client and proxy record modules each wrap their database calls in the server lock in their own way. The pool module keeps a private helper for it, and the client and proxy modules spell out lock, work and unlock by hand. Client and proxy also each build their own property-read table. The bracket and the table-driven read should live in one shared place, so that every record module locks and reads the same way and new modules don't copy it again.

This file has a private template, under_lock, in its anonymous namespace. It calls lock_server, returns that status if it is nonzero, otherwise runs the work, calls unlock_server and returns the work's status. list_pools, read_pool, create_pool and delete_pool all go through it. The client and proxy modules repeat the same sequence inline. Their list functions only zero the NameList on the refused-lock path, while list_pools zeroes it up front. That drift is the real cost of keeping copies.

I'm moving the template into the header that declares lock_server and unlock_server, under the name under_server_lock. Its comment says that nothing runs when the lock is refused. Here I delete the local copy and rename the four call sites, and the behavior stays the same. I considered leaving under_lock here and calling it from the other files, but a helper in an anonymous namespace can't be shared. Next to the lock declarations is where the other modules already look. Alongside this, the client and proxy modules drop their private property structs for a shared RecordProperty table read through read_record_properties. That helper caps the count at RECORD_PROPERTIES_MAX, so any table longer than the cap probably needs a look.

One edge is unchanged and worth pinning down in tests: unlock_server's return value is still ignored after work runs. Tests should check three things. When lock_server fails, its status comes back and no database call happens. When it succeeds, the work's status is returned. read_pool still frees its buffer on both paths, and the list functions still hand back a zeroed NameList when the lock is refused.